The IT loader is full of bare numbers with fixed meanings: envelope flag bits, the highest valid volume-column byte, the last valid S3M/IT effect number. The XM loader and player share the same envelope struct but test their own literal bits. That makes the flag mapping hard to check and easy to get wrong when one reader changes. The envelope flags, format limits and effect bounds should be written with the shared named values the other modules use. Parsing and playback behaviour must stay exactly as it is.

The IT reader converts the file's envelope flag byte into our own layout in EnvelopeFlags. In the file, 1 is on, 2 is loop, 4 is sustain loop and 8 is carry. In our layout, loop sits on 4 and sustain on 2. Today that swap is spelled out with literal arithmetic, and the old-format instrument path repeats the same expression inline without the carry bit. CheckEnvelope then clears bits 4 and 2 by number. ReadRow clamps the volume byte against 212 and the effect against 26. Every one of these numbers has a meaning that appears only in the comment above EnvelopeFlags, or nowhere at all. The XM and IT players read the same SongEnvelope flags with their own literals, so a mismatch between reader and player would go unnoticed.

The shared header is gaining named enums for effects, and the players are moving to kEnvelopeOn, kEnvelopeLoop, kEnvelopeSustain and kEnvelopeCarry. I want this loader to use the same names so that the file-to-ours mapping reads as a plain lookup. For the old-format path, I would rather call EnvelopeFlags(flags & 7) than keep a second copy of the mapping. Masking with 7 keeps out the carry bit, as the old inline form did, so the result is unchanged. The range checks become kItVolumeHighest and kS3mLastEffect. The header comment says a higher number than kS3mLastEffect means no effect, which matches the existing `> 26` test. I have to confirm that kItVolumeHighest is 212 and that each envelope constant has the bit value the old literals used: on 1, sustain 2, loop 4, carry 8. If any value differs, behaviour silently changes.

One alternative is to reorder our flag bits to match the file so no mapping is needed. That would touch every player and the XM reader, which already masks XM's own type byte directly with the same positions. So the layout stays as it is and only the names change. The sustain clear in CheckEnvelope becomes a braced block only because the longer name pushes the line past the width limit.

A test should load IT envelopes with each file flag set alone, plus the old-format instrument form. It should check that the stored flags are identical to before and that carry is dropped in the old format. It should also check that invalid loop or sustain indices still clear only their own bit. Rows with a volume byte of 212 and 213, and effects of 26 and 27, should keep their current clamping.